The PNG writer can choose palette output and work out the bits per index, but nothing yet maps each image pixel back to its palette index. A lookup is needed that covers every palette entry. When an alpha palette is in use, the lookup must be keyed on colour plus alpha, because one colour can appear at several transparency levels. Running out of memory must stop with an error instead of silently writing bad indexes. Verbose mode should report the palette size and how many entries are non-opaque.

Today this file decides pixel width through `computePixelWidth`, which takes whether the output is colour-mapped and the palette size, but it has nothing that turns a pixel into its palette index. I want one entry point that takes the palette, the transparency values and the `withAlpha` flag, and returns either a colour-only hash or a colour-and-alpha hash. It sets both outputs to null first, so a caller that is not colour-mapped gets nulls and no verbose message.

I am keeping two separate tables rather than putting everything in the existing `ppm` colour hash. An alpha palette can legitimately hold the same RGB twice, for example X fully transparent and X opaque, and a colour-only key would merge those entries. The colour-alpha hash loops over the whole `paletteSize` and reads `transValues[i]` for every entry, not just the first `transSize`. That depends on the driver filling the slots past the alpha palette with the opaque value. An appended background entry therefore goes in as opaque, which does no harm because no pixel uses its colour. This leaves `transSize` and `alphaMaxval` unused inside that builder for now. For the plain colour hash I check the return value of `ppm_addtocolorhash` and call `pm_error` when it is negative, because a missing entry would later look up as -1 and be written as an index.

Tests should pin down several things. With no palette, both outputs are null and stderr stays empty. Each colour maps to its own index, and a colour that is absent returns -1. The verbose line reads "PNG palette has 3 entries, 1 of them non-opaque" and comes before the bit-depth message. In the alpha case, each distinct (colour, alpha) pair keeps its own index, the appended background is found as opaque, and an alpha value that is not in the palette misses.